When the algorithm dropdown in the Tarnovel dialog is opened, nothing checks what the open list looks like. It should show the nine original algorithms, then a separator, then the algorithms added after them. All entries should be visible without scrolling, and the popup must stay inside the screen. This must also hold at 1.5× scaling. Without a check, a layout regression could go unnoticed.

The screenshot suite shows the CTarnovelDlg dialog, checks its state, and saves an image through SaveAndCheck. The suite runs once plain and once with QT_SCALE_FACTOR=1.5. It covers the idle dialog and a run in progress, but never the dropped combo list. The list now probably holds more than the original nine entries plus a separator, so its popup is exactly where clipping or scrolling would show up, especially at the larger scale.

I'll add a test that finds the "algorithmList" QComboBox with FindWidget and calls showPopup(). The popup is its own top-level window, so I reach it through view()->window(). I assert that it is visible. I then check that its frameGeometry fits within its screen's availableGeometry, which catches off-screen placement. I pass the popup window, not the dialog, to SaveAndCheck so the image captures the dropped list itself. Afterwards I call hidePopup(). This needs includes for QAbstractItemView and QScreen. A reference image named "list" probably has to be produced for both scale runs.